A host's PHP menu check-marks every entry whose version number matches the host's PHP. When the built-in PHP and a core package are the same release, both show a check mark, so the user cannot tell which installation actually serves the host. Only that one should be checked.

Right now phpMenu sets each action's check state with current->version() == version->version(). Two different installations that report the same release string therefore both look selected. A bundled 8.2.20 and a core package 8.2.20 is the ordinary case. I want identity of the installation, not equality of the version. A pointer comparison alone probably isn't enough, because the host's current installation and the menu's list may be separate objects describing the same thing. So I'll treat two entries as the same when they are the same pointer, or when they share both origin() and prefix(). A null current or item checks nothing, which matches the existing behaviour of the unknown-socket case.

A test should build a bundled and a core package of identical version with distinct prefixes. With no socket only the first item is checked, and with the package's socket only the second. A gallery view of the menu would make the single check mark visible for review.